The window tests each answer message boxes with a one-shot helper. It catches only the next box. It gives up silently after a few seconds, and it records only the title and text. A second or unexpected box slips by unnoticed. I want every modal box answered from a queue and logged with its title, text, detail, owner and on-top state. Any box nobody expected should fail the test.

Today the MessageWindow test builds a BoxAnswer per loop iteration with the wanted caption. It checks only box.text against "Es werden weniger als 3 Zeichen gesendet. Trotzdem senden ?". BoxAnswer polls every 5 ms, stops at the first box it sees, and gives up after 5000 ms. A second box, or a box the code should not raise, is never noticed, and the title is ignored. So I am replacing it with a fixture-long BoxAnswers member that keeps polling. For each active modal QMessageBox it appends "title: text / detail" to texts, the owner to owners and the stays-on-top flag to onTop. It clicks the button matching the next queued caption with "&" stripped. If no caption fits, it calls ADD_FAILURE and closes the box.

In this test, each case resets boxes_.answers to {c.answer} and clears boxes_.texts. The check becomes that exactly one box appeared, equal to "Bestätigung: …". That pins down the title and that no extra box came up. The EntryEditor and settings dialog tests move over the same way, and BoxAnswer goes away.